When the text-input prompt has a long title, the window manager cuts the title off because the box is narrower than it. The prompt should open wide enough to show the whole title, with room for its icon and buttons, so users can read what is asked.

QtPrompts::inputBox builds a QInputDialog and sets its title, label text, default text and button texts. It never says anything about width. The dialog's layout takes its size from its contents, that is, the label and the line edit. The title bar is not part of that, so a long title ends up truncated. Resizing the dialog directly would not hold, because the layout sizes the dialog from its children. Instead I widen the QLineEdit inside the dialog, which I find with findChild.

I measure the title with QFontMetrics on QApplication::font(), scale that by 5/4 to allow for a title-bar font that is likely larger, and add 140 pixels for the window icon and the title-bar buttons. I set this as the field's minimum width. A short title then gives a small minimum, and the normal layout size still decides. The findChild lookup is guarded in case the line edit is missing. Both headers need including. A test could open the prompt with a long title and check that the dialog is at least as wide as the measured title.